The command-line tools (simulate, sweep, plot) fail on files whose names are not valid UTF-8. Such a file either cannot be opened or gets written under a different, mangled name. They should read and write those files under exactly the byte names the user typed.

Today RunPlot, RunSimulate and RunSweep take the std::string paths from the command line and turn them into QString with QString::fromStdString before calling LoadGunReport, SaveGunReport or SaveFileWhole. fromStdString decodes the bytes as UTF-8, so an invalid byte such as 0xfe becomes a replacement character. Re-encoding with QFile::encodeName cannot recover the original name, and QSaveFile writes to the wrong path. The fix is to keep the path as bytes the whole way. The file functions will take std::filesystem::path, which holds the native byte string unchanged. Converting with a different codec would not help, because any detour through QString can lose bytes.

For this, LoadGunReport opens an ifstream on the path directly, and SaveGunReport takes a path too. SaveFileWhole can no longer rely on QSaveFile, so it needs its own write-to-temporary-then-rename step. That step has to keep what the old save gave us: a flush failure on a full disk still counts as a failure, the old file's mode is kept, and the temporary file is cleaned up when the save fails. In plot, the picture path goes straight to SaveFileWhole. The existing tests that build a QString for SaveGunReport should pass the string instead. A new test should run simulate with a non-UTF-8 gun name, CSV path and save path, then list the folder and check that exactly those byte names appear.